Rendering codes at many sizes and fonts with one caption typesetter holds far too much memory in cached glyph rasters. Each face keeps its rasters up to a fixed count whatever their size, and many faces can each hold such a cache at once. Memory should stay bounded even for very large captions. Every image must still match what a fresh typesetter draws, whatever was drawn before.

Today BCCaptionFace::mask empties m_masks only once it holds KeptMasks (2048) entries. That caps the count but not the bytes, and a mask's coverage image grows with point size, so a big caption can hold a great deal. The typesetter also keeps up to KeptFonts (64) faces, each with its own full cache, so the totals multiply. I want two limits. The first is a byte budget per face: I add up the coverage bytes and run storage of each mask I make, and drop the cache once that sum passes the budget. The check runs before a new mask is made, so a face can go one mask over. The second is that only the few faces drawn most recently keep rasters at all. Codes in view use only a few sizes. The faces I just drew go in a short recency vector; when it grows past the limit, the oldest face drops its masks.

I drop only the masks, not whole faces, because a face also holds metrics, kerning results and its device-resolved font. Those are cheap to keep and costly to rebuild. The vector stays tiny, so a linear erase is fine. I check the back first so that drawing one face again and again costs nothing. The vector holds raw pointers, so whenever m_faces is cleared the vector must be cleared too. It has to be mutable like m_lastFace. I still need to check that these draw paths run under the existing lock. The test should draw the same codes through one typesetter at several scales and fonts, over two passes, and require each image to equal a fresh typesetter's output.